When a run begins, ends, or is recovered, the restore point and snapshot are taken from the settings last read back from the base. Changes the app has already sent but that have not been read back yet are left out. A run can then record or restore stale values and quietly undo a recent adjustment. The captured state should be what the base actually has now, sent changes included.

Today `begin`, `end` and `recover` all take `current` from `window.baseSettings()`. As far as I can tell that is the last state the base reported. If the user changes a parameter and a run starts before the read-back arrives, the snapshot and restore point miss that change. Later, `finishRun` would restore the older value from that stale baseline. The fix is to have the widget merge what it has sent since the last read-back over what it last read. All three call sites then use that view, which I'm calling `baseHasSettings()`. I'm not patching it per call site because every one of them needs the same meaning. The comment in `begin` gets updated to say so.

`recover` still gates on `deviceFound()` and `baseSettingsKnown()`. With no link it falls back to an empty `ParameterValues`, and that part does not change. I still need to check how the widget tracks pending sends. A send whose read-back shows a different value should give way to the read-back, not stick. A test should send a change without a read-back, begin a run, and assert that the snapshot contains the sent value. It should also assert that `end` restores relative to that value.